`vardo export` writes the stored CP850 bytes straight into the ISO 2709 file, even with `--marc`. MARC files are normally exchanged in UTF-8, so tools that read such a file garble every accented character. Users need `--marc` exports to come out in UTF-8 by default. They also need to choose the output encoding themselves with `--encoding utf-8|latin1|cp850|cp1252`, and the plain layout should keep today's bytes unless they ask otherwise. A bad or missing encoding value should be a usage error, and the usage text should list the new option.

Today CmdExport takes the `--marc` flag and the range options, then hands vardo_set_export_options only the MARC and BUFFERED bits. Nothing anywhere says what encoding the file should have, so the writer copies the CP850 text unchanged. That is fine for the plain layout, which is our own exchange format. It is wrong for MARC, where readers expect UTF-8.

The engine side now takes one encoding bit in the export options: VARDO_EXPORT_UTF8, VARDO_EXPORT_LATIN1 or VARDO_EXPORT_CP1252. No bit means CP850. The engine refuses more than one bit, and the writer converts texts and sets leader position 9 to match. So the command only has to pick a name and map it to a bit. The default name depends on the layout: "utf-8" with `--marc`, "cp850" without. I take `--encoding` with TakeOption before TakeRange and HasUnknownOption, so the unknown-option check does not reject it. If the option is present without a value, TakeOption sets `missing`, and I print "--encoding needs a value" and return kExitUsage.

I turn the name into an encoding with TextDecoder::ParseName instead of keeping a second list of names in the command. That way the accepted spellings are the same as wherever else that parser is used, and an unknown name gets the parser's own message as a usage error. I check the name after the argument count, so a plain usage mistake still prints the usage line first. The map from enum to bit sends kCp850 to 0, which keeps the engine's default path. I OR the bit into the options together with MARC and BUFFERED. The usage string in PrintError and the VARDO_COMMAND help both need the new option listed.

Tests should cover these cases:
- `--marc` alone writes UTF-8, with 'a' at leader position 9.
- A plain export without `--encoding` keeps its bytes exactly as before.
- `--encoding latin1` on a character that Latin-1 lacks writes '?'.
- An unknown name returns kExitUsage.
- `--encoding` with no value returns kExitUsage.
- `--marc --encoding cp850` writes the raw bytes.